A page number typed into the first-page or last-page row is only checked for digits. A number past 2147483647 wraps round in the converter to some other page and is used silently. Such numbers should be caught like bad input, and the text box should refuse them and say why.

Today TextChanged writes the typed text into the row's value and, for any row but the password, sets it back to "1" or "ALL PAGES" only when a character is not a digit. A long digit string passes, and the converter's number wraps round. "4294967298" would become page 2. So I fold IsPageNumberTooLarge from the page-number code into that same check, so an oversized number is set back just as a letter is. Leading zeros must not count against the limit: "0002147483647" stays. I also want the box to stop the keystroke or paste, not only let the value quietly snap back. That calls for a static Refuses(row, text) that the view's QValidator can call and show a tooltip from.

Refuses is true only for the page rows and only for size. "12x" is set back, not refused, and the password takes anything. The validator keeps a reference to the edit row because the row changes as the editor moves. The class comment has to stop saying no range is checked. Tests should pin the 2147483647 and 2147483648 edge, the wrap case, leading zeros, and each case of Refuses.